Base64 encoding and decoding, and SHA-256 hashing, are hand-rolled in several places. Audio chunk encoding, CSP hashes, test helpers, auth callbacks and server secrets each call OpenSSL or libsodium directly, with their own buffer-size and padding arithmetic. We want one shared implementation that every caller uses, so this fiddly logic lives and gets tested in a single place.

Today pcm16_base64 packs each float sample into two little-endian bytes in a vector of unsigned char. It then sizes a string at 4 * ((n + 2) / 3) + 1 to leave room for the NUL that EVP_EncodeBlock writes, calls EVP_EncodeBlock, and trims the result to the returned length. That extra byte and the reinterpret_cast are exactly the kind of detail that differs slightly from site to site. The test helper's decoder also has to subtract padding by hand, because EVP_DecodeBlock counts it. Other files have been moved onto the shared base64 and digest helpers, so I'll make this one use base::base64 too and drop the openssl/evp.h and vector includes.

I build the bytes straight into a std::string, since that is probably what base::base64 takes, and cast each byte to char rather than unsigned char. The byte order stays the same: the low byte comes first, then value >> 8. Empty input should give an empty string. A test should round-trip ramps whose lengths cover every remainder mod 3 through decode_pcm16, so that every padding case (zero, one or two '=') produces the same samples, including negative values near the clipping limits.